Loading an ini file has three problems. A [Node] section without a DeviceNbr that lists a board in GrabPortConnection gets pulled into that board's ring. The ring walks then take it for the global record, and a walk may not end properly. Large rings make loading slow, because the work grows with ring size rather than with node count. Any file, however large, is read whole. Wanted: such a node joins no ring while the board's own ring still links. Loading work should grow with the nodes. Oversized files should be refused unread with the usual cannot-read message, and later loads should still work.

Today LinkRings goes through each record's connection words. When a word still holds text, it makes the record a ring of itself and then joins it to the boards its list names. Nothing checks the record's DeviceNbr first. A node with no DeviceNbr has device 0. The ring walks recognise the global record by device 0, so such a node inside a ring looks like the global record to them. Walks that start from the global record or from that node can then go wrong, and probably may not end. My fix is small: when a record with DeviceNbr 0 has a text connection word, I clear the word to 0 and skip it. The boards it named still link through their own lists. For example, node 0x11 lists 0x100,0x200, so 0x11 and 0x12 still form their ring.

The slowness comes from FillPartners. It runs per record and uses the iterator, and the iterator walks the ring anew for every member and every step. A ring of 255 members therefore costs far more link steps than 255 nodes in pairs, even though the node count is the same. I will replace it with a pass per connection word over the whole record list. That pass collects each ring once, marks its members as done, and gives every member the members that follow it in ring order. It stops at the first member without a NodeId and takes at most kIniPartnerBytes minus one, then writes the member's own NodeId byte. PartnerBytes picks the right array from the offset: grab, VM or scan hurler. Rings that are not plain cycles of distinct devices can be irregular, and I would rather not reason those out again. For them I keep the old per-record walk as FillPartnersByWalk. That path is rare, and it keeps the result identical to what the iterator yields.

To make this testable I will count link steps in a relaxed atomic. I will expose the count as HalcyraIniLinkSteps in the header. The load's partner pass and the iterators both add to it, so a test can take the difference around a single load.

Reading has a separate problem. ReadJoinedFile and ReadWholeFile check IsRegularFile on the path, then fopen it separately. Nothing bounds the size, so a huge file is pulled into memory whole. I will open without blocking and check the opened file itself, refusing anything beyond a fixed limit before reading. The limit is 4 MB, well above any real ini file with every setting and fifteen systems of boards. A refusal returns false just as an unreadable file does, so the caller prints the same error message and nothing new reaches users. Both readers should share the limit, so it belongs in the header.

Tests. The first loads a device-0 node listing 0x100 ahead of a normal pair. It checks that the node's GrabPortConnection and first partner byte are 0, that 0x11's partners are 0x12, 0x11, 0, and that walks from the node and from the global record for device 0 come back empty. The second builds 50,000 nodes in pairs and then in rings of 255. Pairs must take at most two steps per node, and rings no more than pairs plus a tenth. For a few members at ring edges (indexes 0, 7, 254, 255), the fifteen partner bytes must match a fifteen-step walk, with the member's own NodeId in byte 15.

The last test makes the file sparse at 1.5 GB and then at the limit plus one byte. Both must return null, and the console must show "HlcLib error while handling Ini file '". A normal load afterwards must still read VmSpeedLimit=30.